The parallel test for analysis sessions does not reliably check what it claims. It runs two scripted scanners in a tight loop for many rounds and hopes the threads happen to meet, so whether the two analyses overlap at all depends on scheduling and machine load. On a quiet or single-core machine it can pass without any interleaving. I want a test that forces two DP analyses to overlap in a known, repeatable way and confirms that each one reaches only its own scanner and gives the same result it gives when run alone.

The current test, ScriptedScannersInParallelNeverMix, first runs each of two scripted scanners alone to record a baseline. One scanner answers every probe with an edge at 1000 tenths, and the other has no default answer and so yields a nonzero code and a single trace entry. Then two threads spin on an atomic until both are ready and run 2000 DP analyses each, counting any outcome or probe count that differs from the baseline. Whether the analyses actually interleave is left to the scheduler. A pass therefore says little, because nothing guarantees the two threads were ever inside an analysis at the same moment. The test also costs time for no reliable gain.

What I need is determinism: the second analysis must begin while the first is known to be mid-analysis, between its first and second probe, and the first must continue only after the second has started. A scripted scanner cannot do this because it just returns canned answers. So I will write a small scanner_backend subclass that finds every edge at a fixed position and coordinates through a shared struct holding a mutex, a condition variable, a count of first probes done, and a flag set when the first scanner makes its second probe. On its first probe each scanner bumps the count and notifies. The first scanner then waits until the count reaches 2. The second waits until the first has probed twice. On the first scanner's second probe it sets the flag. This produces a fixed interleaving: first starts, second starts, first moves on while second is still held, then second resumes.

I take the lock at the top of find_edge, so waiting needs the same mutex. I wrap it in a unique_lock with adopt_lock, call wait_for, and release afterwards so the outer lock still owns it. Every wait is bounded at 2 seconds. If something breaks, for example the analysis never probes a second time, the wait then times out and the test does not hang. The main thread also waits, with the same bound, for the first scanner's first probe before it starts the second thread. That makes "the first is under way" true before the second begins.

I give the scanners different positions, 1000 and 2000. If the code under test shared state across sessions, one analysis would pick up the other's answers and its edge_info would differ. For the expected values I run, per id, an analysis on a scripted scanner with the same default answer and compare against that. The code must be 0, edge_info must match byte for byte through memcmp, the trace must be empty, and the handshake scanner's own probe count must equal the scripted scanner's. The probe count matters because a probe routed to the wrong scanner would inflate one count and shrink the other.

The edge case I accept is that this relies on the DP analysis making at least two probes. If it makes only one, the second scanner times out after 2 seconds and the probe-count check would still pass. The baseline's probe count probably shows how many there are. fill_onestep_data just returns 0, since DP probably only uses find_edge; I should confirm that by running the test.

The file needs chrono, condition_variable and mutex includes. The old test's reliance on the atomic include may go away, but I'll leave the include in case other tests use it. Nothing outside this test file should need to change for this.